In the drivers' planning view, a prestation card has no context menu. A drop onto a driver's column can also be lost. The assignment runs on the next turn of the event loop, and if the column is rebuilt before then (for example after a change of day or a resync), nothing is assigned. Card menus should be available, and drops should always be applied to the store.

Today `dropEvent` decodes the item and schedules `attribuer(copie)` with `QTimer::singleShot(0, this, ...)`. Because the timer's context is the column, the pending call is dropped if the column is destroyed before the event loop comes back. The store change is then lost, and no error is shown. The planning view rebuilds rows and columns fairly freely (`oublier`, `construireVisibles`, resyncs when a drag ends), so this probably does happen.

I plan to separate the two things `attribuer` does now. The store assignment itself becomes the body of the deferred call, parented on `m_context`. It captures the chauffeur, the context and the trace by value, so it does not depend on the column. Reporting the outcome (emitting `attribue`, or the failure signals) is what actually needs the column. I'll keep that in a `signaler(resultat, erreur)` method and call it only if a `QPointer` to the column is still alive. One thing to check is whether the `Chauffeur*` could be freed by then; it probably lives in the context, which stays alive.

For the menu, each card's `menuDemande` will be forwarded as `menuPrestation(location, type, globalPos)`. The header and the row/view wiring change along with it. Tests should cover two cases: a drop followed by destroying the column still assigns the driver, and the forwarded menu signal carries the card's location and type.